The Find and Replace dialogs each build the same search controls by hand: the "Find what" field with its label, the whole-word and match-case checkboxes, the Find Next and Cancel buttons, and the code that fills them from the saved search options. The two copies can drift apart, so a fix to a label, accessible name, control id or default button made in one dialog may be missed in the other. Both dialogs should build and fill these shared controls from one place. What each dialog looks like and how it behaves must not change.

Each of CFindDlg and CReplaceDlg carries its own copy of a small template, Control, in an anonymous namespace. It sets a widget's object name and a "controlId" property and returns the widget. Both constructors then repeat the same work. They create findWhat as a line edit with id 8605, wholeWord with id 8603 and matchCase with id 8604, using the same translated texts. They make a "Fi&nd what:" label buddied to the field and give the field the accessible name "Find what:". They create a Cancel button with id 2 and mark findNext as the default button. Later, both fill the field through FindSettings::ToQt, select all its text, and set the two checkboxes.

The problem is simply the duplication. These object names and control ids are probably what tests or callers use to find widgets, so they have to match across the two dialogs. Today that match holds only because two copies happen to agree. I want one shared unit, FindControls, that both dialogs include. It holds the generic naming helper as Named, plus factories for each control the two dialogs share: FindWhat, WholeWord, MatchCase, FindNext, Cancel and FindWhatLabel. It also gets a Show function that fills findWhat, wholeWord and matchCase from a string and two flags.

The dialogs differ in one detail I must keep. Find Next has control id 1 in the Find dialog and 8610 in the Replace dialog. So FindNext takes the id as a parameter, and the setDefault(true) call moves into that factory so neither dialog can forget it. Show takes plain values rather than a session object. The Find dialog reads findWhat, wholeWord and matchCase straight from FindSession, while the Replace dialog reads them from the SearchOptions returned by session.Options(), so passing values keeps the helper independent of both session types.

Controls that only one dialog has stay in that dialog but go through Named: replaceWith, the selection and whole-file radios, Replace and Replace All, and the up and down radios. Replace With keeps its own label, buddy and accessible name. I keep the order in which widgets are created the same: the label before the Cancel button, and the members in their initializer order. Qt's default tab order probably follows creation order, and I don't want focus to move around. The FindSettings include is still needed in the Replace dialog for replaceWith. In the Find dialog it may now be unused, and that needs a look.

Nothing else has to change for callers. The member types stay the same, and the factories return the concrete widget pointers the members already hold. The label and Cancel factories return QLabel and QPushButton, which the layout code uses as before. The shared header and source file also need to be added to the build.

A test should build each dialog and check everything that moved into the shared code. That means the object names and controlId values of findWhat, wholeWord, matchCase, findNext and cancel, with findNext at 1 in Find and 8610 in Replace. It should also check that findNext is the default button, that the label's buddy is findWhat, and that its accessible name is "Find what:". Finally, after construction the field should hold the saved text, fully selected, and both checkboxes should match the saved flags.